Recording and live-input behaviour is spread across the hub: rec arming, rec mode, quantize, velocity mode, held keys, bend, mod wheel and sustain are all reached straight off Tavrin or through its raw recording state. All of this should sit behind one input component that callers reach through the hub, so that ownership is clear. The self-test start steps still arm recording the old way and have to follow.

Across the project, recording state is being pulled out of Tavrin's direct methods and its raw recording struct and put behind the hub's input() accessor. Tavrin::projectForget now calls input().setRecArmed and input().forgetHeld. SeqSection reads input().recArmed(), and the GUI tests use input() too. In this self-test file, the start steps arm recording around the roll-click check with hub.setRecArmed(true) and disarm it after the velocity check with hub.setRecArmed(false). That direct call goes away once the behaviour moves onto the input object. Calling it through input() keeps the same arm and disarm points, so the test still records notes into the roll while it clicks.

The file has to include app/input/Input.h, because input() probably returns a type declared there. That include is the only other change I need here. Whether other step groups in this file touch the hub's recording members still needs a look. The step's pass conditions stay the same: the note count before and after the clicks, and the velocity range check. The steps should pass just as they did before.